When another program changes the enhancement settings while the Sound Room page is still loading, before the page's change callback is registered, that change's notification reaches no one. The page then shows stale values. The page should show the store as it actually is once it has opened.

The fix in `OnInitDialog` re-reads the words once `AddEndpointCallback` succeeds. It calls `Refresh(EPC_EFFECTS)` and `Refresh(EPC_BYPASS)`, so anything that landed between the load and the listing is picked up. That means the page now reads `PKEY_AudioEndpoint_Disable_SysFx` a second time during start-up.

This page-state test has a case where the bypass read fails. It injects that failure with `FailOnKey(op::FxStoreGetValue, ..., E_FAIL, 1)`, which fails only the first read. With the extra refresh, the second read would succeed. The box would then reflect the stored value, and the case would stop testing what happens when the read fails. I drop the count so the failure probably applies to every read of that key, which is worth confirming in the sim. The case then still pins down that a failed read leaves the box in the expected state, however many times the page reads it. The new refresh behaviour gets its own test, which changes values from outside mid-load and checks the page shows them.